Two copies sharing an index file can end up working on a tree that mixes old and new pages. If one copy dies, or the disk fills, partway through writing a change, the other copy is not told: it keeps its cached pages and may read, or even write, a tree that was never whole. Every copy, including one that opens the index later, should either see a sound tree or get a clear damaged-file error naming the index. Separately, an index changed heavily in one long session keeps growing in memory past its cache cap; that needs to stop.

Today commitWrite orders its writes in a fixed way. First come the "new" pages, meaning those past oldEnd or those taken back from the free chain (tracked in reused_). Then come the rewritten old pages, the freed pages and the roots. On a shared file the last write is an 8-byte header write that sets the first-free-page pointer and moves the change counter. Other copies notice a change in refresh() only when the free pointer or counter differs, and then call dropCache(). So if the writer is cut after rewriting some existing pages but before that last header write, nothing moves in the header. Another copy keeps its stale pages and combines them with freshly read new ones. The restore path in apply() moves the counter with freeHead_. That forces a cache drop, but it still tells readers the tree is fine.

The fix is a marker value in the free pointer. I plan to use 0xFFFFFFFE, which can never be a page offset. Pages past the old end of the file are written first, because neither the old tree nor the old free chain reaches them. Next, on a shared file, comes a header write that sets the free pointer to the marker and the counter to seenCounter_ + 1. Only then are existing pages, freed pages and roots rewritten. The real free pointer is written last, as a 4-byte write, and that write ends the commit. A copy that takes the lock after a cut anywhere past the marker sees the counter change, drops its cache, and refresh() returns corrupt("cambio interrumpido") at header::kFreePage. The apply() restore path writes the same marker, since pages may have stayed half-changed.

Pages reused from the free chain no longer count as new. The old chain links through them, and another copy may hold them, so they have to wait until after the marker. That makes reused_ and the fromFile bookkeeping in allocate() pointless, and I will drop them. I considered marking the commit with the counter alone, but a counter change only clears caches; it cannot tell a copy that the tree on disk is mixed. Exclusive files keep their old behaviour of writing the free pointer only if it changed.

The second problem is the decoded-node cap. Nodes written by this copy probably have no current raw bytes, and trimDecoded skips any entry without raw, so they are never dropped. The order list also holds (offset, bytes) pairs. A node that is noted again adds its size twice, and released nodes give their size back only when their entry reaches the front of the list. I will store decodedSize and a sequence number noted on each Cached. The order list then holds (offset, noted), so a stale entry is detectable and a re-noted node keeps its place with its size replaced. release() subtracts the size, and the list is compacted with erase_if once it grows past twice nodes_ plus 1024. After a successful commit each written node gets its written bytes as raw and is noted, so it can be trimmed back to bytes without a reread.

Edge cases: the marker write happens even when nothing past oldEnd was written. A failed commit still calls dropCache(). The 4-byte final write has to leave the counter as the marker write set it. Callers that treat a corrupt status from refresh() probably need a look, to confirm they stop writing into the file.

Tests should kill a sharing copy at each write of a change in turn while another copy holds every page cached. The other copy must then either find each record exactly once per order, before and after its own change, or report the index damaged by name and write nothing. A copy that opens the file later must get the same answer. For the cap, a test should insert far more into one open index than the cap keeps decoded, then remove enough to empty leaves, and check that walks and seeks match a model with no extra page reads.